Voxel downsampling and the finite-bounds scan over large point clouds run on a single thread, so big clouds filter slowly. They should use every core. The results must stay exactly the same as today, bit for bit, including the per-voxel averages Open3D would produce.

Today finiteBounds walks every point in one loop, and the voxel averaging goes through Open3D's single-threaded grid. The existing parallelFor only hands the body a begin and end range. It says nothing about which chunk a call is, so each chunk cannot write its own partial result into a fixed slot. That leaves no deterministic way to combine results, short of locking. I want a helper that cuts [0, count) into contiguous ranges that ascend with the block number, and passes that block number to the body. Each block can then fill partials[block] and per-partition counters. The voxel path needs those counters to lay out points in cloud order. Reducing the blocks in block order keeps the order of the sums, so the averages match.

I also want a sizing rule beside the helper. It uses one block per 16384 points, clamped to between 1 and 256 blocks, so small clouds run inline rather than paying thread start-up. Zero blocks must do nothing, and one block should call the body directly. Min, max and count come out exact in any order, but the voxel sums do not, which is why the block order is fixed. Tests should check that finiteBounds gives identical results with NaN points mixed in, and on empty clouds. The voxel output should equal Open3D's to the last bit.